The batched SWD calls report results as bare integers whose meanings clash. Queueing returns 0 for success and 1 for a full batch. Flush returns 1 both for missing buffers and for a short transfer, or else passes through a raw driver code or a link-down code. Reading the next result returns the raw acknowledge, so success is 1 there but 0 for the single-transfer calls. Callers must remember which convention applies and can easily read a failure as success. The batch calls should report through the same status values the single transfers use, and queueing should be a plain yes/no.

Right now the queue, flush and next-read entry points each return a uint32_t, and each one means something different. Queue, behind BatchQueueWrite and BatchQueueRead, returns 0 when the transaction is queued and 1 when the buffers are missing or the batch already holds SWD_BATCH_CAPACITY records. BatchFlush returns 1 when nothing is allocated and swd_status::kLinkDown when the link is down. After that it returns whatever the USB driver gave back, and it forces a short write or short read to 1. So a 1 could be a driver code, a short transfer or missing buffers. BatchNextRead returns the decoded SWD acknowledge, which means 1 is OK, 2 is WAIT, 4 is FAULT and 7 is no answer. A 000 acknowledge gets rewritten to swd_status::kAckLineLow, because otherwise it would look like the 0 that the single read uses for success. That workaround comment is the clearest sign of the problem.

The single transfers now return a shared status with Ok, Wait, Fault, NoAnswer, ProtocolError and UsbFailure, judging by the updated transfer tests. I want the batch to speak the same type. BatchFlush collapses every failure into UsbFailure: no buffers, link down, a driver error, a short write or a short read. BatchNextRead returns the acknowledge mapped through swd::AckStatus, and past the delivered responses it returns NoAnswer. Queueing becomes a bool, since its only information is whether the transaction went in. I could keep uint32_t and add named constants, but that still leaves callers free to compare against a bare 0 or 1. A distinct type with [[nodiscard]] in the header makes the compiler catch both a mismatched comparison and an ignored result.

This does drop the driver's own error code from the flush result. The single write's test now expects UsbFailure where it used to expect the driver's 5, so the single path has made the same trade. The link is marked down on any failure either way, and recovery does not depend on the code.

The flush logic itself stays as it is, only expressed as a single whole flag. The read cursor and end are still reset before anything else, so a failed flush leaves nothing to decode. The read only happens if the write was accepted and complete, because the && short-circuits. A read that comes back short still calls link_state::MarkDown. On the link-down path no MarkDown happens, as before. I need AckStatus to send 000 to ProtocolError and 111 to NoAnswer, matching the single-read cases. If it does, the special case for a zero acknowledge goes away. A WAIT still calls link_state::MarkApStalled, now keyed on the mapped status. The link_state header also moves to frame/, so the include changes here and in the transfer file.

The riskiest part is the callers. Any code that checked BatchQueueWrite or BatchQueueRead against 0 for success now gets true for success, so the sense flips. Code that tested BatchNextRead against 1, or against kAckLineLow, has to switch to Ok and ProtocolError. I will go through every use of these four functions. The header comments need rewriting to describe the new results.

Tests should cover these cases:
- Queueing past capacity, or without buffers, returns false and adds nothing.
- A flush with a failing or short write returns UsbFailure, marks the link down and skips the read.
- A short read also returns UsbFailure, and afterwards BatchNextRead gives NoAnswer with value 0.
- A flush while the link is down sends nothing.
- Each acknowledge pattern decodes to the same status as in the single-read table, including 000 to ProtocolError.
- A WAIT result marks the AP stalled.